The value of each elasticity position (-0.9 for the first, 0.5 for position 14) is worked out in several places. The distribution UI parses each position's name text back into a number. The report code keeps its own function for the same thing. The chart, the tables, the CSV rows and the elasticity parser can therefore drift apart. I want one shared definition of the elasticity values. Every caller, including the elasticity chart's axis, labels and series, should use it so they all agree.

Today the chart calls detail::elasticityValue when it sets its axis range and start value, places the ticks in fitElasticityLabels, and places each profile row's x. The UI helper header defines an elasticityValue that turns ElasticityName(e) back into a number through textToNumber, and it falls back to 0 if parsing fails. That fallback could hide a bad name as a real position. The report side declares a separate report::elasticityValue, and visitCells and elasticityChoice call it. The hppm rounding and boundName are duplicated between the UI and the report in the same way. The better approach is to put the value next to the elasticity names themselves, as a model-level ElasticityValue(e), probably beside ElasticityName. Every layer then reads one table and never round-trips through text. Keeping the UI's parsed version would leave its silent 0 fallback in place, and keeping both would keep the drift.

In this file, every detail::elasticityValue call becomes ElasticityValue, and the axis-range call fits on one line. The other callers change too: the table models, visitCells, and elasticityChoice. The old declarations go away. Its equality check still has to treat -0 as 0. Tests should pin ElasticityValue(0) to -0.9 and ElasticityValue(14) to 0.5. They should also check that the chart's axis runs from the first value minus the margin to the last value plus it, and that the table ValueRole and the CSV elasticity column keep their numbers.